A start line end that lies on the equator or the prime meridian is treated as never marked, so the line is dropped and no bias, distance or start info appears. Only an end at latitude 0 and longitude 0 should count as unset. Everywhere that reads the line should agree on this.

Today the header comment says a coordinate of 0 means the end is not set, and each reader takes that differently. Feed_StartInfo checks only m_leftLat and m_rightLat. CDataDistanceToStart rejects a zero in either right coordinate. StartLineGeometry's lambda requires both lat and lon to be non-zero. A real mark at latitude 0 or longitude 0 is therefore thrown away. I'll put one rule on CDataStartLine itself, in a static IsEndSet(lat, lon) plus HasLeftEnd and HasRightEnd: an end is unset only when both values are 0. All three readers then use it. Keeping it static lets the geometry lambda go on calling it with raw coordinates, and IsValidPosition still filters out the rest.

The comment needs to say that a single 0 is a position. The test that clears the left end by zeroing m_leftLat alone must now zero m_leftLon too. New cases should pin down the following. A right end at lat 0 or at lon 0 is usable. An end at 0,0 on either side is not. An ordinary line still works.